Painting the bar chart of a large plan is slow. Every paint settles the node rows from the bar rows, relinks the group members on the page and recomputes each work's visibility, all one work at a time. The chart should paint noticeably faster on big plans. Node rows, degrees, visibility and cursor behaviour must stay exactly as they are today, so the bar view and the network still agree.

ResetNodeRows, a CPertDoc member that sits among the node-row code here, first calls FillNodeGaps and returns early if there are fewer than two tasks. Otherwise it resets every dot (row_max 0, row_min 10000000, both degrees 0). It then walks each bar row, fetching the work through GetBarRowWork(r + 1) and skipping indices that are out of range or null. For each work, or for each member of its group, it sets subpert_no to the row. If the work's predot is a node number, it bumps that dot's out_degree and widens its row span. If the postdot is a node number, it does the same with in_degree. BarChart::SettleRows calls it on every paint, so it belongs with the bar-row bookkeeping, not with the network's node rows. That is why I am moving the definition into model/gantt/GanttRows.cpp, beside the row list and the run-splitting helpers the visibility and ordering passes now use. In its old place I leave only a one-line pointer. The member stays declared on CPertDoc, so callers do not change. GanttRows.cpp will probably need the dot and network-list headers for IsNodeNumber and FillNodeGaps.

Many works share a dot, so the degree counts and min/max updates cannot be split naively across runs. Any work done side by side has to keep those writes ordered or merge them afterwards. A test should check that after a reset, subpert_no, row_min, row_max and both degrees are identical to the old results. It should cover grouped and plain works, rows whose index is invalid, and the case of fewer than two tasks, where FillNodeGaps still runs but the dots are left untouched.